When several clients create frequency reminders at the same moment, nothing confirms that each new reminder receives its own FreqNo. Reminder creation always goes through the application's single connection and the current user. So a test cannot make several independent clients each create reminders on a connection of their own. We want a test in which several clients create reminders in parallel and every reminder ends up with a distinct number. That would catch key collisions before users hit them.

Today CreateReminder takes only refNo, title and type. It fetches its query from the global DataWrapper->Query(1) and writes CurrentUserID into TheUserID. The number comes from InsertWithNextKey on J_FREQUENCY_V4/FreqNo. The callback deletes any leftover rule rows for the key and inserts the reminder row with FreqDefined 'N'. Because the connection and the user are both global, a test cannot have several clients racing on separate connections. That race is exactly where a next-key scheme would hand the same FreqNo to two callers.

Rather than reworking the globals or adding a threading mode to the wrapper, I will add an overload that takes the TJUVAQuery and the userID explicitly. The existing signature becomes a thin forward to it with DataWrapper->Query(1) and CurrentUserID, so current callers behave as before. The header only needs a forward declaration of TJUVAQuery.

The test starts four threads. Each owns a TJUVADataWrapper connected through m_db and creates ten reminders as its own USER%1. Each thread writes into its own slot of a preallocated list, so no lock is needed for the numbers. Any DatabaseError is collected under a mutex instead of escaping the thread. Each thread is waited on with a generous timeout. The test should pin down three things: no errors occur, the union of returned numbers has clients × each distinct members, and the table holds that many distinct FreqNo values. Checking the table as well as the returned values catches two inserts that share a key without either client noticing.